The packet-loss label and the console loss log share one number that is really a count of samples with any value missing. With the Daisy board a sample is two packets. The label's packet count and percentage are therefore wrong. The label should report lost packets as a share of the packets the board sent. The console should keep reporting lost samples.

Right now update_packet_loss_display copies packets_received and packets_lost from the acquisition thread. log_packet_loss diffs s.packets_lost against s.packets_lost_logged to print sample_loss_line. The worker fills packets_lost from the loss counter's lost(), which counts samples, not packets. So the console line happens to be correct, but the label treats samples as packets. On the Cyton a sample is one packet, so the two agree. With the Daisy they diverge.

The counter now tracks packets separately, and the thread exposes samples_lost() alongside packets_lost(). In this file I want the display refresh to also pull samples_lost. I also want log_packet_loss to work entirely on samples_lost and samples_lost_logged, keeping the same reset-when-the-total-shrinks guard and the early return when nothing new was lost. Renaming the logged field to samples_lost_logged makes the unit explicit. State gains these fields. Start and stop of the thread must reset or copy samples_lost too. Tests should pin down that s.samples_lost equals the NaN whole samples plus stale Daisy halves. They should also check that the label's packet count stays within the emulator's dropped count.